When "delete sources" is ticked and the user cancels partway through a large batch, the files already compressed before the cancel must still lose their sources, even those whose group has not yet been synced to disk. The file under way and every later file must keep its source and get no `.gz`. Nothing pins this down today, so a cancel could leave finished sources behind or remove the wrong ones. Losing or keeping the wrong source is exactly what users fear.

Removals in a deleting batch are deferred. Each finished file becomes a `TPendingRemoval` in a group, and its source goes only once its output's sync is made. That sync may be done by the step of the group before, which the `synced` comment should now say plainly. The risk with a cancel is that a group still waiting on its sync gets dropped along with the rest of the batch. Then finished, verified outputs sit beside sources that were meant to go. The opposite risk is that the file being written when the cancel lands gets treated as done. The code paths look right to me, but the batch/cancel interplay is the kind that breaks quietly, so I want a test to hold it down.

The test uses 300 files, enough for several groups. The cancel comes at file 200 through `onMessages` when the label names that file, so it lands in a later group while earlier ones may still be pending. It checks that there are no warnings. Each earlier file must be gone, with a `.gz` that inflates back to its own pattern. File 200 and all later files must keep their source unchanged, with no `.gz`. The distinct pattern per file catches outputs that are swapped between files.

A batch this size also makes per-file overhead visible, so alongside it I move the name-length limit to `TSourceFile`. It is asked once through `fstatfs` on the folder, which the open-files check reuses, and handed to `TOutputFile` instead of a `fpathconf` per output. I also skip the sequential-read advice for files below the usual read-ahead window.